The disk image cleanup tests carry narration that restates what the case data and expectations already show. I want that noise gone so the tests stay short and readable, while every case and every expected result stays exactly as it is.

In PicksTheWholeDiskOfEveryMarkedImageOnly, the image list fed to DiskImageCleanup::leftoverDevices includes an entry at /private/var/Bosun_77/z.dmg. A comment above it explains that the name looks like ours but the image does not sit in a working folder inside the temporary folder. The call passes "/tmp" as that folder, so the path itself makes the point. The neighbouring cases, such as the lower-case bosun folder and the Halyard folder nested under /tmp/mine, carry no comment and read fine. So I am dropping this one comment rather than writing new ones for every case, which would only add more prose to keep in step with the data.

Nothing in the inputs or the expected device list changes. The test should still pin down that only whole disks of images in marked working folders directly under the temporary folder are picked, which probably excludes disk9. In the end-to-end start test, I am also folding the hdiutil info result, now used only for its failure message besides the check, straight into its containment check. That check keeps asserting that this run's mount point is still attached before the forced detach.